The presenter's merging of dirty-rectangle runs keeps its scratch row lists as hidden per-thread statics, so the memory lives outside any object and is shared by every presenter on a thread. The scratch state should belong to the presenter that uses it. Tidy up nearby too: Present should join runs once for both paths. The Properties dialog preview should ask its presenter whether it is running without casting away const.

Today MergeDownwards declares `open` and `next` as static thread_local vectors. That saves allocation per frame, but the buffers sit outside any object. They outlive every presenter, and any two presenters on one thread write to the same lists. The function looks pure from its signature yet is not. The presenter already owns `rects_`, `joined_` and `merged_` for the same purpose, so I'll give it two more members, `openRows_` and `nextRows_`, and pass them in by reference. MergeDownwards still clears both on entry, so what a previous call left in them doesn't matter. Making them locals would be simpler but would allocate every frame, which is the cost the statics were avoiding.

In Present, JoinRuns appears twice, once per branch. It can run once, right after the shm-binding fallback and before the Qt branch, so both paths use `joined_`. On the shm path, JoinRuns now runs before the `isVisible()` early return, which costs a little when the widget is hidden. Separately, SurfaceView gains a const `presenter()`, so PropertiesPreview::running() can become an inline accessor without the const_cast. A test should check that merged output is unchanged across repeated frames and across two presenters updated alternately.